The medium test helpers live in a namespace called velmor::testing, which shadows GoogleTest's ::testing inside velmor. Their generic FakeHost name is also easy to confuse with other fakes. Give the helpers distinct names so the tests read and resolve unambiguously.

Inside namespace velmor, any unqualified testing:: resolves to our helper namespace rather than GoogleTest. That is why the fixtures here have to spell out ::testing::Test. It is a trap for anyone writing a new test. I am moving the helpers to velmor::medium_testing and renaming FakeHost to MediumFakeHost. The generic name probably invites clashes with fakes for other hosts. Adding more qualification at every use site would only paper over this; renaming the helper namespace removes the shadowing at its source.

In this bundle test file, that means updating the using-declarations for DefaultInputs and the host type. It also means updating the host type in both the Bundle fixture and the standalone RefreshDrawsTrailsSignalAndMarkers test. Every other test that names testing::DefaultInputs or FakeHost has to follow the same way. The helper's delay member now uses FieldDelay, so tests that set host.delay must use that type too. Test behaviour should not change. Everything still compiling and passing as before is the check.